When a plain batch line has a bad garrison field that was written in double quotes with doubled quotes inside it, the error message quotes the field after unquoting. That does not match what the user typed in the file, so the offending text is hard to find. The message should show such a field exactly as the line writes it.

ReadPlainLine splits the line with SplitFields, which unquotes CSV-style fields and turns each "" back into a single quote. It then passes the first four fields to ReadGarrison, and on failure it returns the error text unchanged as a BadLine. The error therefore contains the decoded field, which appears nowhere in the raw line. A field that was quoted but had no inner quotes still appears verbatim inside the line, so only fields with doubled quotes cause the mismatch. My check is simple: any field not found as a substring of line must have come from quotes containing "".

For those fields I rebuild the written form myself: a leading quote, the content with each quote doubled, and a closing quote. I pass it to AsWritten, which presumably replaces the decoded text in the message. I still need to confirm how it matches and that it ignores fields the message never mentions, because I loop over every field in f, not just the first four. A test should cover a bad field like "a""b" and expect the message to show "a""b". It should also check that unquoted fields, and quoted fields without inner quotes, keep their message unchanged.